The simulated ZR48 forgets its firmware between runs. Each start reports the built-in "R48+1.20 SIM" version from the options, no matter what was flashed last time. An update made through the updater is lost as soon as the simulator restarts, so the updater's "is the unit up to date" path cannot be exercised across sessions. The simulated unit should keep its firmware version with its card file. A fresh unit should come with the firmware shipped beside the programs. It should also be possible to start an older unit on purpose, and that unit should stay older until it is updated.

Right now the constructor takes `version_` straight from `options_.version`. When the boot loader takes the last block (`kBootBlocks - 1`), the simulator runs its own copy of `versionOfImage` over `flash_` and keeps the result only in memory. The Firmware class has a second, identical copy of the "R48+1" marker scan, plus its own file reading. So the version lives in two places, and nothing about it survives a restart. The card is the thing that persists between runs, so the version belongs there.

I'll take the marker scan and the file reading out of both classes and put them into a shared link/FirmwareImage module. The simulator then calls `firmwareImageVersion`, and Firmware's `ImageVersion`/`FileVersion` just forward to it. I'd rather have one reader than let the simulator depend on the updater class. Firmware's constants (`kImageSize`, `kUnknown`, `kDefaultFile`) will alias the shared ones. In the simulator constructor, an explicit `installedVersion` option is written to the card first. After that, `version_` is whatever the card holds, falling back to `options_.version`. After the last boot block, the new version goes to the card. If there is a card path and no save is already pending, I start the save timer, the same way other card changes are saved. For the version a new unit reports, `shippedFirmwareVersion(dataDir)` reads Firmware/ZR48.BIN below the data folder. It falls back to the built-in default when the data folder is empty or the file has no marker.

There are edge cases. Without a card file nothing persists, but the installed or shipped version is still reported within the run. Starting an "older" unit must overwrite the stored version. Later plain runs must keep reporting that older version, not the shipped one. A new card must not create a firmware side file until something sets a version. The SimCard side (`setFirmwareVersion`, `firmwareVersion`, and saving it beside the card as `<card>.firmware`) still needs writing and checking. I also need to check where the app's simulator options come from, so that `shippedFirmwareVersion` is actually used there.

The tests should run the simulator several times on one card file. A new card reports the shipped version and leaves no `.firmware` file. A flashed image's version is reported right away and again on the next start. An older install sticks until it is updated, and the file holds exactly that text plus a newline. Card-less links keep nothing. Separately, `shippedFirmwareVersion` should be tested with a versioned file, a file without a marker, and no file.